The web page does not say so when an instrument's communication port drops mid-run. The station's state in /api/latest should turn to "portLost" while the program waits to reconnect. The alarm log should end with the port-disconnected message, so a remote viewer knows why readings stopped. The page should still close when the run ends.

While a run is going, the web page reports each station's state through /api/latest, and it shows "running" once the instrument is talking. When the simulated instrument is killed, the run waits to reconnect at the configured reconnect.intervalSeconds. I am not sure that wait is passed on to the web state or to the alarm log the page serves. I need to check how the station's state gets to the JSON. That probably means a new "portLost" state in the run-side state enum and in its web serialization. I also need to check that the alarm message 通信ポートが切断されました。再接続を待っています is appended to the log that the page reads.

The test starts a script with a one-second reconnect interval and waits for "running". It then kills the simulator and expects "portLost" within 5000 ms. It checks that the last alarmLog entry ends with the disconnect text, and it checks the suffix rather than the whole string because the entry may carry a timestamp. Last, it waits up to 20000 ms for the run to end and asserts the request fails. That matters: a lost port must not keep the run, or the server, alive past the run's scheduled end.